The inspection code names the stored copy of the job's settings `spec`, in the statistics class and in the code that reads it back through `settings()`: the summary table and the rule checks. These are the user's target values: NDFT, minimum, maximum and spot size. The name `spec` reads like a separate specification object. I want one clearer name used everywhere, with no change in behaviour.

`InspectionStatistics` keeps the `InspectionSettings` it is built with in a member called `spec`. `add()` reads that member for the minimum and maximum checks and for the spot-size grouping. `areaLimits()` reads it to build the low and high limits. The summary builder and the `InspectionRules` functions (`limitsOnly`, `iso19840`, `imoPspc`) each bind a local reference from `s.settings()`, also called `spec`. The name suggests a separate standard or specification, which confuses things now that rule sets such as ISO 19840 and SSPC-PA 2 are their own concept. I will rename the member and the locals to `target`, because these values are the targets the coating is measured against.

This is a pure rename. I won't touch the public `settings()` accessor. Renaming it would spread into every caller for little gain, and its name is already accurate. The member declaration in the header has to change along with the constructor initialiser, and any other code that reads the member directly probably needs the same edit. The build will catch any missed spot. No behaviour changes, so the existing tests for counts, area limits, spot means and rule outcomes should pass unchanged. Those tests are what should confirm the rename.